The Width and Height size sliders default to 300 and 200, but those numbers are typed separately in the parameter set-up and in the mask record's initial values. If one side is edited and the other is not, a freshly applied effect starts with a mask size that differs from what its sliders show. There should be one place that defines these defaults.

ParamsSetup passes literal 300.0f and 200.0f to SetFloatSlider for WIDTH_ID and HEIGHT_ID. VignetteParams separately initializes width and height to 300.0 and 200.0, both in full-resolution pixels. Nothing ties the two together, so they can drift apart silently. I'll declare two constexpr floats in the shared header, next to the FalloffCurve enum. Both the slider set-up and the VignetteParams defaults will read them. I'm choosing a header constant over a helper that fills the whole record, because only these two values are duplicated. Assigning the float constant to the double members converts it exactly for values like 300 and 200.

This only changes where the numbers come from. The defaults stay 300 and 200 in full-resolution pixels, and the slider ranges are untouched. I should still search for any other hard-coded 300 or 200 meant as the default size, such as in overlay or reset code. A test should check two things. A default-constructed VignetteParams should have width and height equal to the slider defaults from ParamsSetup. Both should equal the header constants.